FormatMjd with three decimals can show milliseconds that differ from what FormatTime and the other texts show for the same instant, especially at ties such as 59.4995 s. The MJD text should show the same milliseconds as every other text, so outputs agree.

FormatMjd folds the seconds into their day and rounds them once, so 86399.9996 s with 3 decimals becomes "51545 0.000" and never 86400. What the header does not promise is that this rounding matches the millisecond rounding of the other texts. That rounding, done by GetFieldsMs, is floor(s * 10^d + 0.5). If FormatMjd rounds some other way, for example as printf does, a tie like 59.4995 or 43199.4995 can land on the other millisecond. Then the MJD text and FormatTime(3, ':') disagree. I am making FormatMjd round as GetFieldsMs does for up to 3 decimals. I keep the folding into the day, so the carry into the next day still works. Above 3 decimals GetFieldsMs has no milliseconds to match, so those decimals keep their own rounding.

The header comment needs to state this rule. The test should loop over tie values such as 59.4995, 59.9995, 86399.0005 and 43199.4995 and compare the last three digits of FormatMjd(3) with those of FormatTime(3, ':'). The existing day-carry cases must still pass.